The geodesy code describes the same three kinds of point several times over. The CRS layer has its own grid point with lowercase x/y and its own WGS 84 lon/lat struct. The sheet-grid ellipsoid returns a separate lat/lon pair. Callers keep repacking values between these and the geometry layer's point types, and that repacking is where datums and field orders get mixed up. The wanted outcome is one shared set of point and sheet types: grid metres, grid-datum degrees and WGS 84 degrees. Every geodesy entry point should speak those types directly.

SheetGridEllipsoid::toGeographic currently wraps X, Y in the CRS's own GridPoint and calls crs_.toGeodetic. It then copies lat and lon out of the GeodeticPoint into a LatLon. toGrid does the reverse through GridPoint's lowercase x and y. The TrueLines Level keeps its endpoints A and B as LatLon, and levelOf builds them from toGeographic. The information never changes along the way, only the struct it sits in. The copy from GeodeticPoint to LatLon also throws away the one thing that distinguished grid-datum degrees from WGS 84 degrees.

The CRS header now takes GroundPoint, GeodeticPoint and Wgs84Point from the geometry layer through using-declarations, so I can drop the intermediate types. toGeographic should return GeodeticPoint straight from crs_.toGeodetic(GroundPoint{X, Y}). toGrid reads p.X and p.Y. Level's A and B and the endpoints levelOf computes become GeodeticPoint. I keep the datum in the type rather than converting to a neutral LatLon, because the geodesic Inverse calls work on the grid's own ellipsoid. Labelling those values as grid-datum degrees is exactly what keeps them from being confused with WGS 84 input.

TrueLevel in the other file has the same pattern and needs the same retyping. SheetPlace's WGS 84 wrappers move to Wgs84Point and the sheet constructors to geometry::Sheet alongside this. Any remaining user of LatLon, GridPoint, LonLat or SheetEdges probably still needs a look. A test should check that toGrid(toGeographic(X, Y)) round-trips. It should also confirm that the lat and lon fields are not swapped after the retyping, since Wgs84Point is now built as {lat, lon} where LonLat was {lon, lat}.